Discovery end-to-end tests that check gateways from the routing table go wrong when the client is a router build of the opposite byte order, run under qemu-user. Those tests should be skipped in that setup, with a clear reason, instead of failing on emulator behaviour.

Right now the header only has SKIP_UNDER_EMULATOR, keyed on client_runs_under_emulator(). That would also skip emulated clients whose byte order matches the host, and those read the routing table correctly. The cause is narrower. qemu-user converts the kernel's text at /proc/net/route to the program's byte order only at that path. The client reads /proc/self/net/route, where the hex addresses stay in the host's order. A real router's kernel writes that file in its own order, so the client is right and only the emulated setup is off.

I'm adding a declaration, client_of_other_byte_order(), plus a SKIP_UNDER_OTHER_BYTE_ORDER() macro in the same do/while shape as the other skips, with a message naming the cause. The function probably works by reading EI_DATA from the client program's ELF header and comparing it to the host's byte order. It must return false when the client runs natively or under Wine. The gateway tests, including the one that runs without /proc/net, call the macro.